The KELP6000 demo runs silent today. The window shows the three scenes with no sound, and a rendered video has no sound track. I'd like an option that plays the soundtrack alongside the pictures in the window. With --render to an .mp4, .webm or .mkv, the same option should give the video that soundtrack, kept in step with the frames. Outputs that cannot carry sound, such as y4m, numbered PPM pictures and GIF, should reject the option with a clear message instead of silently ignoring it. The help text should describe the new option.

Today the options code knows fullscreen, scale, render, frames, overlay, force and size. options_apply copies fullscreen and scale into the sdldpy globals, and nothing mentions sound. I need a new long option, --music, with no argument, kept in Options as an int the way force is, and a new enum code placed beside force_code in both the getopt table and the switch. Its help lines belong in usage_head next to the window options. The synopsis for the render form should list it as well, since the option applies there too.

The main decision is where a render output gets checked against --music. The render side is gaining a wav format that writes only the soundtrack, and it exposes render_takes_music(out), which says whether a name carries the soundtrack. I'll call that rather than checking extensions in the options code, so the mp4/webm/mkv/wav rule lives in one place next to render_format. The check runs after getopt has finished, alongside the existing conflict checks, because --music may come before or after --render. It must run only when both are set. Plain --music without --render is the window case and is always accepted. The refusal message has to cover both the videos and the wav case, and say which name was rejected. As I read the test, --render song.wav with no --music leaves music at 0. With --music it is also accepted and sets music to 1, and it changes nothing beyond that.

options_apply sets the music module's music_on flag from opts->music, the same way it hands the fullscreen flag to sdldpy. demo_main then reads music_on and drives music_picture and music_stop. Render probably reads opts->music directly, since the render header's description says so. I'll also need to include music.h.

Tests should cover several things. --music is accepted alone, with --scale, and with each of mkv, mp4 (including the --render=NAME form), webm and wav, with the music flag set in every case. --render song.wav alone leaves the flag at 0. y4m, -, a numbered ppm and gif each give exit status 2 with the exact refusal text. Uppercase .WAV should probably be accepted as a render name too, since render_format handles case.